In the PDF printout of an estimate, a position's value lines (the "netto:" total and similar summaries) do not line up with the cost table above them. They sit in a narrow layout of their own, so the net value appears away from the "Robocizna" column it belongs under, and the table header may appear again where the summaries start. In graphic output, each such value should end exactly where the matching column of the table ends, and the header should appear once. The text output should stay as it is.

Today `value_line` builds every row the same way, whatever the output. The label goes in cell 0, the money value in cell 1, and an empty filler goes in cell 2 when `lines_` has three columns. The row is laid out against the small `lines_` layout, not the table's `layout_`. In the text format that is fine: the test in FollowsTheContract checks for "|Robotnicy" in the .txt output, and that path should stay untouched. In the PDF, though, the value is placed by a different set of columns, so it lands wherever that layout puts cell 1. It probably also brings its own header with it, instead of sitting under the table's columns.

The fix I want is a branch in `value_line` for when `sink_.text_mode()` is false. In that branch the row goes onto `layout_` itself. The label spans from column 0 up to the target column and is right-aligned. The value takes the target column. If the target is not the last column, a filler covers the rest. The target is `value_` under FORMUŁA II, the first value column. For the other methods it is the last column, where the per-unit block ends. I prefer this to widening `lines_` to match the table, because reusing the table's own layout keeps the geometry in one place. The one edge case is when `at` equals `last`: then no filler cell is added.

On the test side, I need a way to read where words sit in the real PDF. `pdftotext -bbox` gives word boxes as XML, and I can collect them with a regex. The `command_output` helper already exists further down the test file, so I move it above the new test. Not every machine has pdftotext, so when its output is empty the test skips instead of failing.

The test should pin two things. First, on the input line "Robotnicy", the "600.00" labour value and the "900.00" on the "netto:" line must end within half a point of each other in x. I match words on the same line by their y_min being within 1, and I assert both were actually found before comparing. Second, the header word "Norma" must appear exactly once on the page, which guards against the summaries repeating the table header. The small_estimate(0) fixture decides which method applies, and these expectations rest on its numbers.